The listener's test table leaves several ways a recording can fail unchecked. A single infinite sample in otherwise silent input should still be reported as too quiet, not as sound. A recording that is loud first and then goes silent should be reported as timed out, not as quiet, because the loudest part is not the last. A signal carrying one pip too many, a second early, must not be taken as a valid mark. When the recorder cannot start at all, the user should see that the device cannot record. Each case needs a test so these outcomes cannot regress.

The test's sound() helper turns a scenario name into samples. "silence" and "loud" are a tenth of a second of constant samples. Everything else starts from synth::timeSignal and is then altered: NaN injection, a held 440 Hz note, and "off cadence". That last one builds a pips-only signal with markAt one second early, then rebuilds the main signal with pips off and the tone at kMarkAt, and sums the two. The data table pairs each scenario with a sample rate, an expected Problem and an expected GiveUp reason.

There are gaps. Nothing checks that a non-finite value in silence is kept out of the loudness measure. An infinite sample could make silence look loud unless it is treated like the NaN cases already tested. Nothing checks that loudness is judged over the whole recording. If it only looked at the most recent block, a second that is half at 0.5 and half silent would be called quiet, when it should time out. I build that one-second buffer with std::fill and put INFINITY at index 7 of a rate/10 silent buffer. I still need to confirm that the algorithm and cmath headers are included.

For the extra pip I reuse the "off cadence" branch and don't write a new synthesis. The only change is to keep pips on in the main signal when the scenario asks for four pips. The sum then holds the signal's proper pips plus an early set a second ahead, so one pip falls where the signal has none. I widen the match to startsWith("off cadence") so named variants can share the branch. The existing "off cadence" row is unaffected, because its main signal still has pips off. The expected outcome is TimedOut: the detector must reject the pattern, not lock onto it.

The cannot-record row passes empty audio, Problem::CannotRecord, GiveUp::CannotRecord and the detail "busy". The fake recorder probably fails to open and reports "busy". I need to check how the harness feeds that detail to the recorder and that it shows up in what the user sees. Each new row should fix one outcome exactly: Quiet for the infinite sample, TimedOut for loud-then-silent and for four pips, CannotRecord for the failed start.